The record-tabs tests for the kiosk check screen build their own copy of the check-screen test setup: the fixed clock, core services, the recording dialog, the data module pointed at the test station, the logged-in user, opening the form for 粤A34567, and the log and SQL helpers. The same setup is kept for the other check-screen tests, so the two copies can drift apart and every fix has to be made twice. I want these tests to reuse the common check-screen setup and keep only what is specific to records and passwords. Every existing test should behave exactly as it does now.

Today the RecordTabs fixture derives straight from testing::Test and does all of its own setup. SetUpTestSuite ensures a QApplication. SetUp pins the clock to 2024-05-01 10:00 and frees and re-registers the core services in the temp home. It then registers the recording dialog, creates a TDMPublic and points its jcon, and the seat-plan connection, at the local stationd port. Finally it installs a login user (OrgID 11, StationID 101, _automin 60), the bill lengths for Ticket and BalanceBill, and the local host address, and only then writes an App.ini that turns on records and password. TearDown undoes all of this in reverse. Open fills in the plate, sets vehicleid, sizes the form to 1600 by 900 and shows it. Log concatenates everything in the error folder, and Sql runs raw statements against the station database. The fixture owns home, station, dialogs, module and form itself.

Nearly all of that is general check-screen plumbing rather than anything to do with records. The other check-screen tests keep an equivalent fixture with its own raw-SQL helper, and it is being reshaped so that SetParameter goes through a general Sql that streams the failing statement. That makes a single shared base practical. I plan to derive RecordTabs from a common check-screen fixture and delete the local setup, teardown, server wiring, log and SQL helpers and member fields. I prefer this over keeping the copy and only syncing it now, because syncing once does nothing to stop the copies drifting again.

What stays local is what is specific to this file. SetUp calls the base SetUp first and then writes the App.ini with the records and password switches. That keeps the current order, where the file is written after the services are registered. I also keep a thin Open that defaults the vehicle to kBusK0700, since the shared Open probably takes the vehicle explicitly and every test here relies on the K0700 bus. StoredPassword and the password-change helper also stay, since they concern this screen only.

The includes can then shrink. gtest, sqlite3, frmcheck and the core, seat-plan and support headers should all arrive through the shared fixture header. frmtickets, faultproxy and the Qt print platform stay, because the tests use them directly.

The risky part is equivalence. The shared base has to reproduce the same clock, user IDs, _automin value, bill lengths, server URL and teardown order. If it does not, the sold-ticket counts per schedule or the day-stepping assertions could quietly change. I still need to compare the base against the removed code line by line. The base also has to expose home, station, dialogs, module and form as protected members, and offer Log and Sql with the same behaviour, including reporting the statement on failure. If the base writes its own App.ini, mine must overwrite it rather than merge with it, so I need to check that too.

No new test is called for, since behaviour should not change. The existing RecordTabs tests are the check that matters: tab visibility, slip colours, reprint selection, the ticket list, sold tickets, stepping the day and the password change must all pass unchanged against the shared fixture. A run of the other check-screen tests should confirm that the Sql refactor in their fixture kept SetParameter working.